Converting large UTF-8 texts to GB18030 is slow. Entry pages often run to many kilobytes of mostly CJK text, and `Utf8ToGb` spends most of its time in iconv, converting characters whose result never changes. Large conversions should be much faster. The output must stay byte-for-byte identical to what iconv produces today, including the "?" replacement of malformed input and the handling of characters outside the Basic Multilingual Plane. Small conversions such as names, paths and settings should not become slower or pay any new start-up cost.

Today `Utf8ToGb` returns pure-ASCII input unchanged. For anything else it hands the whole string to a thread-local `Converter` wrapping an iconv descriptor from UTF-8 to GB18030, with "?" as the replacement. For a large entry page, nearly all the time goes into iconv's per-character work. Most of those characters are ordinary BMP code points whose GB18030 bytes are fixed, so iconv works out the same answer over and over.

I'll cache iconv's own answers. The first time a big text arrives, I run every code point from U+0080 to U+FFFF through a dedicated `Converter`, skipping the surrogate range, and store the 2 or 4 resulting bytes packed into a `uint32_t`, lowest byte first. Any other result length is stored as 0, meaning "not covered". I'm not writing a GB18030 mapping by hand. Deriving the table from iconv means the output matches whatever iconv the system has, which is the requirement, and a hand-made table could drift from it. The table sits behind a function-local static, so it is built once and its initialisation is thread-safe. It uses its own converter, not the caller's thread-local one.

When the table is used, ASCII bytes are copied straight through. A valid two- or three-byte UTF-8 sequence with a non-zero table entry is replaced by its bytes. I can tell the entry's length without storing it: a four-byte GB18030 sequence always has an ASCII digit as its second byte, and a two-byte one never does. Everything else goes back to iconv. That covers four-byte UTF-8, overlongs, stray continuation bytes, truncated sequences, encoded surrogates and uncovered code points. Each fallback piece runs from the current byte up to the next ASCII byte or the end of the text. No UTF-8 sequence can span an ASCII byte, and as I understand `Convert`, iconv replaces each bad byte separately. So each piece should come out exactly as it would inside the whole string. I'll size the output buffer at twice the input up front. A two-byte sequence can become at most four bytes, a three- or four-byte sequence at most four, ASCII stays one byte, and a replaced byte becomes one "?". At the end I trim the buffer to what was written.

Building the table costs tens of thousands of iconv calls, and small strings gain nothing from it. So I'll add a size threshold, `kTableFrom`, set to 16 KiB. Below it the existing path stays untouched. Only texts at or above it take the table path.

Edge cases need care. A lead byte near the end of the text must not read past the end, so the continuation check bounds the index. Lead bytes 0xC0 and 0xC1 are not accepted as two-byte leads. Three-byte results under U+0800 or inside the surrogate range are rejected, which sends them to iconv with its own replacement behaviour. Callers should need no changes, since the signature and results of `Utf8ToGb` stay the same. I need to add the `<vector>` include.

Tests should compare the table path against a direct conversion through the existing iconv route, on texts over the threshold. The inputs should cover dense CJK, Latin-1 and symbols that map to four-byte GB18030, supplementary-plane characters, and malformed bytes: truncated sequences at the very end, lone continuation bytes, overlongs and encoded surrogates, some next to ASCII and some in runs. A text just under and just over the threshold should give identical output. So should repeated calls from several threads.